The internal helpers behind column mapping, listify, flatten and the where-bitvector accept whatever they are handed. When a scipy sparse matrix arrives, they iterate, index or dict-read it as if it were a list or dict. A dok matrix even passes as a dict. The result is a confusing failure deep inside scipy, or silently wrong data. These helpers should reject a sparse matrix up front with a clear TypeError that says what the argument should have been. That matches how getAttr, setAttr, addSOS, addMVar and the column code now behave.

Each helper here goes straight to generic Python protocols. `map_coldata_to_vars` checks for `Var` or `MVar`, then for a dict, then falls back to other handling. `listify_init` wraps ints in `range` and treats everything else as an iterable of keys. `listify_flatten` walks its argument looking for a string, then chains the items with `itertools.chain`. `listify_listify` branches on `PyDict_Check`. `wheres_bitvector` calls `PyObject_GetIter` on its argument. A scipy sparse matrix gets through every one of these. Iterating or indexing it runs scipy code on a structure nobody has checked, and a dok matrix satisfies `PyDict_Check`, so `listify` would read it entry by entry as a dict.

The shared `kit::refuse_sparse` helper does the check. It raises a TypeError built from a "takes ..." phrase, followed by ", not a sparse matrix (" and the type name. I put it before any branch that iterates, indexes or dict-checks the value. The other files already use it this way, so the messages read alike everywhere. I considered adding isinstance checks inside each branch instead, but that would scatter the check and still leave the dict branch open to dok matrices. A guard at the start of each helper is simpler and covers every branch. In `map_coldata_to_vars` I guard both `coldata` and `v`. In `listify_init` I check each vararg index before the int test.

`flatten` is the subtle one. Its contract is that if any item is a string, `x` comes back untouched. A sparse item can only be refused once chaining is certain. So I keep each item alive as an owned object, remember the first one that `is_sparse` recognises, and finish the loop. I then call `kit::check_pending` and refuse the remembered item only if no string made the function return early. The argument `x` itself is refused before iteration starts, since iterating it is exactly the problem. Holding the item in a `py::object` also replaces the manual decref. That matters now that `is_sparse` can run Python code and may throw while the item is in hand.

Tests should cover several cases. A csr matrix and a dok matrix passed to `listify` through kwargs should each raise TypeError with the "listify takes" wording. A sparse matrix passed as the argument of `flatten` should raise with the "flatten takes" wording, and so should one found inside its list. A list holding both a string and a sparse matrix should come back unchanged. A sparse index to `_listify`, sparse column data or variables to `_map_coldata_to_vars`, and a sparse argument to `_wheres_bitvector` should each raise. Ordinary lists, dicts, ints and numpy arrays should behave exactly as before.